At startup every embedded Lua chunk is compiled at once while package.preload is filled, even the ones the build has already checked and even if they are never required. With the script translator now registered, that is wasted work on every state. Chunks the build has checked should be compiled only when first required, and they should get the module name just as an eagerly compiled chunk does. If one of them still fails to compile, require should fail and the same error line as today should go to standard error.

Today preloadChunks compiles each EmbeddedChunk as soon as it fills package.preload. It stores the compiled function under the module name and skips the chunk, with an error line on standard error, when it does not compile. The existing tests pin this down: broken and cut chunks and the notes entry end up with no preload key. For chunks the build has already checked, compiling up front only buys a syntax check that has already been done. It costs time and memory for modules that may never be required.

I will let an entry mark itself as checked by the build, as the last field of EmbeddedChunk. For such a chunk I store a loader in package.preload instead of a compiled function. Require calls that loader, which compiles the bytes and then calls the chunk with the arguments it received, so the chunk sees the module name through `...` exactly as a compiled chunk would. I keep using package.preload rather than adding a searcher. That keeps the keys, the naming and require's caching the same for both kinds of chunk. One case is left: a checked chunk can still fail to compile, for example when memory runs out. The loader then writes the same "ERROR: Failed to load" line the eager path writes and raises the load message, so require fails with it.

The test should show that preloadChunks returns 0, writes nothing to stderr and leaves the stack empty. No chunk body may have run before require. Two requires should return the name twice but run the body only once. A chunk that does not compile should make require fail with a "[string \"late.lua\"]:1: " message, and stderr should hold exactly that message after the usual prefix.